The test that keeps plot marks on their lots treats the worker marks (the hat and the number) as if each one filled its whole picture frame. Everywhere except one check, the mark's box is the full frame centred on its point, not the pixels that actually show. This makes the overlap checks against streets, other lots, drives and the top bar needlessly strict or wrong. The pixel check also compares only against the lot, yet some house models leave a yard narrower than the lot. Marks should stand on the yard of every model a plot can hold.

Today MarksOf builds each PlacedMark with a frame centred on the mark's point, sized from the set's glyph width times the glyph count and its height. For marks flagged drawnOnLot, the test later fetches DrawnAbout for the set, caching it in a local static map. It checks that the offsets from the mark's point stay inside the lot. Only that one check knows where the pixels really are. Every other check, such as Covers against streets, other lots, drives and the bar, uses m.frame, which still describes the whole picture.

I want the frame itself to say where a drawn-on-lot mark shows. So I move the DrawnAbout lookup and its static cache into MarksOf. When mark.drawnOnLot is set, I replace the frame with the drawn offsets around x and y. Every later use of m.frame then sees the visible pixels without its own special case. Marks that are not drawn on the lot keep the centred frame as before. The cache key stays mark.set, so each set is measured once. DrawnAbout should probably be declared before MarksOf, and I need to check that ordering.

The in-lot check for drawn marks then becomes a check against the yard. For each model from 0 to kModels - 1, I take HouseYardOf(HouseRowOf(model)) and shift it by the plot's p.x and p.y into a ScreenBox. I then require the mark's frame to lie within it, naming the model in the failure message. I loop over all models rather than picking the plot's current one, because the title and casual maps can place any model on a plot and the mark must fit whichever one arrives. I still need to confirm that HouseYardOf returns plot-relative offsets in the same sense as the lot box. The shift by p.x and p.y assumes it does.

One edge case is a set missing from sizes. Its width and height fall back to 0, but a drawn mark now takes its frame from DrawnAbout regardless. That only works if DrawnAbout handles such sets sensibly, so I should check it. The earlier own-lot check on m.frame (the "stands off its lot" message) now also uses the tighter frame, which is intended. The comment on the test gains the yard wording.

The test should pin down that, for every plots file, every drawn worker mark's visible pixels sit inside each model's yard, and that the street, lot, drive and bar checks use those same visible bounds.